The archive-string reader and writer, like the rest of the core code, live in the global namespace and use capitalised free-function names (ReadArchiveString, WriteArchiveString, DecodeStoredText). They don't match the project's lower-camel member style, and global names risk collisions. Everything should sit in the project namespace and follow one naming convention, with no change in behaviour.

This file reads and writes length-prefixed archive strings. The narrow form goes through the stored-text decoder, and the wide form is decoded as UTF-16LE. Writing picks narrow bytes for ASCII text and wide units for anything else. All of that stays as it is. The problem is placement and spelling. The two entry points and the decoder they call are global, capitalised free functions, unlike camel-case members such as ByteReader::readBytes. I'm wrapping the whole file, including its anonymous helper namespace, in namespace orendel and renaming the two functions to readArchiveString and writeArchiveString.

Renaming only the functions would leave the names global, so I'm moving everything into the namespace together. The header declarations, including the forward declarations of ByteReader and ByteWriter, move into the namespace too. The decoder becomes decodeStoredText in its own files, and every caller has to be updated: the config and alarm file code, the RTF plain-text path, and the archive-string tests. The tests should sit inside the namespace and keep pinning round-trips, truncated input being refused, and huge claimed lengths being rejected. Those tests need no new assertions, since nothing observable should change.